The X11 helpers that the floating-panel tests use (reading the window manager's stacking list and window state, finding window and frame geometry on screen, locating the title bar, building xdotool drag and Alt+Tab input, asking the manager to activate a window, checking that a manager and xdotool are available) are private to that one test file. A new session-level test of managed windows and Alt+Tab needs exactly the same queries. Make them shared test support so that both suites judge windows the same way and nothing is copied. The floating-panel tests must behave exactly as they do now.

At present this test file has its own anonymous namespace of raw xcb code. Connection takes the QX11Application's xcb connection, Root reads the first screen's root window, Atom interns names, and Property reads 32-bit property values. On top of those sit WindowManagerRuns, which checks for a substructure-redirect mask on the root, Stacking, which reads _NET_CLIENT_LIST_STACKING, and Level, AboveOthers, Viewable, ClientOnScreen, FrameOnScreen and TitleBarPoint. There are also the xdotool builders DragCommands and AltTab, HaveXdotool, and ActivateByManager, which sends a _NET_ACTIVE_WINDOW client message with source 2. Every window helper takes a QWidget and turns it into an xcb window through XWindow.

What I need is a session test that starts openbox, opens a main window with an MDI chart, Tracking and Snapshot windows and a floating chart, and then judges Alt+Tab by the manager's active window and stacking order. That test gets window ids through its session on the UI thread and queries them from the test thread. So the shared helpers have to take plain xcb_window_t values, not widgets. The new test also needs the active window, which this file never reads. It belongs in the same shared place.

I'm moving the helpers into a test-support header under qx::x11, keyed by window id. This file keeps a thin widget-facing layer. XWindow stays here, and Level, AboveOthers, Viewable, ClientOnScreen, FrameOnScreen, TitleBarPoint and ActivateByManager become one-line forwards that pass XWindow(widget) to StackingLevel, AboveOthers, Viewable, ClientOnScreen, FrameOnScreen, TitleBarPoint and ActivateByManager in qx::x11. Keeping the wrappers means the test bodies don't change at all. AltTab, DragCommands, HaveXdotool and WindowManagerRuns take no widget, so using-declarations are enough for them. I considered making the shared functions take QWidget* too, but that would force the session test to touch widgets off the UI thread. Ids are the more honest interface.

The includes follow the move. QStandardPaths was only there for HaveXdotool, and cstdlib and cstring were only there for free and strlen, so all three go. The direct xcb include can go as well, because XWindow still uses xcb_window_t and the new support header probably includes xcb itself. I'll confirm that when I write the header. algorithm, functional, memory and string stay because other parts of the file still use them.

The moved code keeps its edge cases exactly. Replies can be null. FrameOnScreen returns an empty rect until _NET_FRAME_EXTENTS has four values and a non-zero top. StackingLevel returns -1 for a window that isn't in the list. Property only accepts format-32 replies. The connection lookup can come back null off xcb. The callers guard that today by skipping, and the session test checks platformName before doing anything. I won't change any of those semantics while moving, so existing failures and skips look the same.

Alongside this, the floating panel window gets Qt::WindowDoesNotAcceptFocus and has WM_TAKE_FOCUS dropped from its WM_PROTOCOLS, so the manager neither activates it on a click nor offers it on Alt+Tab. That behaviour is what the new session test checks. For this file, the check is that the floating-panel tests still compile and pass unchanged on Xvfb with a window manager and xdotool present. The new managed-windows test should then pin down that Alt+Tab moves between the main window and the floating chart, and never lands on a Tracking or Snapshot window.